The ReadOutcome enumerators (Complete, WrongIdentification, Faulty) are in PascalCase. The wanted project style writes enumerator names in lowerCamelCase. They should be renamed to complete, wrongIdentification and faulty, with every use updated, so the code reads consistently.

ReadOutcome is a scoped enum in the settings header. readSettings sets it to WrongIdentification when line 1 does not match texts::kIdentification. Otherwise it sets Complete or Faulty, depending on readInto. ReadResult defaults outcome to Faulty. MainWindow::readSettingsFile switches on the outcome: it shows kCannotLoad for a wrong identification, applies the window record and options on a complete read, and handles a faulty read separately. This is purely a naming change to lowerCamelCase enumerators, so behaviour stays the same. The default member value and the comments beside each enumerator keep their meaning.

Since it is an enum class, every use is qualified. A rename that is not carried through fails to compile rather than silently misbehaving. I also update the settings reader, the default in ReadResult, the settings-file tests and the MainWindow settings test. I would still search the project for any remaining PascalCase uses. The existing tests pin the outcomes already, so they only need the new names. I would keep WindowState's enumerators (Normal, Maximized) out of this change unless the style rule is meant to cover them too; that still needs a look.